The file-local helpers in the MD5 platform code use lowerCamelCase names, which differs from the PascalCase used by the public entry points in the same file, such as MD5Update and MD5Final. A member in a related class also uses an m_-prefixed name where a trailing underscore is probably the house style. The naming should be consistent across the codebase so readers can tell functions and members apart at a glance. Behaviour and digest output must not change at all.

The file holds two internal helpers in an anonymous or file-local scope. compressBlock copies the MD5_CTX state words into OpenSSL's ::MD5_CTX, runs one 64-byte block through it, and copies the words back. storeLittleEndian writes a 32-bit word as four bytes, low byte first. MD5Update calls compressBlock on the buffered block and then on every full block of input. MD5Final calls storeLittleEndian on the two count words to build the 8-byte length and on each of the four state words to produce the digest. The only problem is naming. These helpers use lowerCamelCase, while the exported functions in the same namespace are PascalCase, and that mismatch is what needs fixing.

I plan to rename them to CompressBlock and StoreLittleEndian and update every call site. That means one call in MD5Final for each length word, the four-iteration digest loop, and the two calls in MD5Update. I'm not moving them into a namespace or changing their signatures, because that would go beyond a style fix. On the companion side, the class wrapping platform::MD5_CTX has m_context renamed to context_. Its Update and Finish bodies, and anything else touching that member, still need a look so none of them keep the old name. The helpers are probably local to this file, but I should grep the project for the old names before relying on that.

Nothing about padding, the kBlockSize or kLengthOffset logic, or the byte order changes. A test only needs to show the code still compiles and that known MD5 vectors still hash the same. Those vectors should include the empty input and an input longer than one block, so that both the buffered path and the multi-block loop are exercised.